Starting the screensaver is slower than it needs to be. The first scene's document is not read until the first frame has been presented. Its pictures then decode only after the splash is already up. That reading should begin earlier and overlap device creation and the splash, so the first scene appears sooner.

Right now `OnFirstFramePresented` does three things: it marks sound as wanted, calls `InitDirectSound`, and then calls `states[0].ReadSceneAhead()`. So the first unit's document is read only after a frame is on screen. The picture decoding that `ReadSceneAhead` starts on worker threads therefore cannot overlap the time spent making devices or showing the splash. The fix is to move that call to an earlier point in startup. The base class offers an `InitScene` hook, which I override in the class declaration. It calls `ReadSceneAhead` and returns `S_OK`, while sound setup stays in `OnFirstFramePresented`.

I still need to check when the base class calls `InitScene`. It has to run before device creation and before `states[0]` could be touched by anything else. Errors from the read are not returned from `InitScene`. They surface later, where the scene is loaded, so an early failure cannot abort startup before the splash. A test should confirm that `ReadSceneAhead` runs once, before the first present. It should also confirm that a bad document is still reported at scene load.